The material scroll bars in the form layout carry their own minimum, maximum and starting values as bare numbers (15–18 starting at 16 for 薄钢板, 1–5 at 3 for 塑料板, and so on). Those figures belong to the materials and already have a natural home beside each material's other data. Kept in two places, they can silently drift apart: a range adjusted for the calculation may never reach the control that feeds it. I want each enabled material scroll bar to get its range and start from the material's own data, with the layout itself looking and behaving exactly as it does today.

Today the kControls array lists five enabled horizontal scroll bars under Frame4, each ending in three literals: HScroll1 has 15, 18, 16; HScroll2 has 1, 5, 3; HScroll6 has 30, 60, 50; HScroll7 has 10, 30, 20; HScroll8 has 2, 10, 6. HScroll3 and HScroll5 are disabled and carry no range, and the custom material has only a text box. Nothing ties these numbers to the roughness figures the calculation uses. A reader has to trust that someone edited both places together.

The fix is to read the figures from calc::materials in tables.h, where the material data is kept. I need to confirm that table's entries carry scrollMin, scrollMax and scrollStart, or give them those fields with today's values. Because kControls is constexpr, those lookups must also be usable in a constant expression. So I add three small constexpr helpers, lo, hi and start, in the anonymous namespace, each taking a material index. That keeps every row short and readable, and the explanatory comment sits in one place. I prefer this to replacing the literals with named constants in the layout file: that would only move the duplication, not remove it.

The index each row passes is the part most likely to go wrong. I read the options as 0 薄钢板, 1 塑料板, 5 砖砌体, 6 混凝土, 7 木板, following Option3_0 through Option3_8. That only holds if calc::materials lists materials in the same order as the option buttons, which I still need to check in tables.h. A mismatch would not break the build. It would quietly give, say, the concrete bar the brick range.

The disabled bars keep no range arguments, and the custom material gets no helper call, so indices 2, 3, 4 and 8 are never looked up here. An index past the end of the table should fail at compile time rather than at run time, because the lookup happens in a constant expression. I also add <cstddef> for std::size_t.

The neighbouring text boxes still hold their default texts as literals ("0.16", "0.03", "5", "2", "0.6"). These appear to be the start position times a per-material step, 0.01 for some materials and 0.1 for others. I am leaving them alone, but they are the next candidate for the same treatment, and a test can at least relate them to the start value.

A test should pin down that each enabled scroll bar still reports the same minimum, maximum and start as before. The simplest form is a static_assert or a check over kControls by control name, comparing against 15/18/16, 1/5/3, 30/60/50, 10/30/20 and 2/10/6. That guards the index mapping. It is also worth checking that every start lies within its own minimum and maximum, and that the disabled bars still carry no range.